When the program crashes, the secured copies of an unsaved offer are left behind, but the next start does nothing with them. The work is lost unless someone digs the file out by hand. On start-up the program should offer to bring such an offer back, before it opens any tender named on the command line. The offer should come back unsaved, exactly as it was secured, and go on being secured to the same file.

Today the only way a document gets into the window is LoadFile. It reads the tender, sets the default VAT rate, and then, inline, hides pc, clears tv, binds infoPages_ and tsTitPos to the new document, moves the observer off the old one, swaps it in, notifies lcDisplaying and fills the pages. A restored offer needs that same handover but not the reading, so I pull the handover out into a private TakeDocument and call it from LoadFile. I add a public ShowRestored that takes the offer, the RecoveryClaim and the RecoveryHead, so the restored offer is shown as unsaved and secured to the claimed file until it is saved or dropped. The alternative, writing the recovered offer to a temporary file and going through LoadFile, would lose its unsaved state and its claim.

Restoring touches the autosave state, so AutoSave() has to return a mutable Autosave. A restored offer has no reader, so SaveOffer and CheckTenderOverwrite must stop using Reader()->FileName() and use a TenderPath() on KsLyxObj that also covers the tender a restored offer names. In main, the recovery question comes first, and the file argument is loaded only if MayDiscardChanges allows it, so a restored offer is never silently replaced. Tests should check three things: a restored offer shows as unsaved; the first save proposes the original tender's directory even though there is no reader; and declining to discard skips the command-line tender.